Several test files carry their own private copies of the same small helpers. Two sprite test files each define an identical function that wraps a byte vector in a memory block and attaches it to a CDibPacked. Two audio test files each define an identical routine that copies bytes into a new CMemoryBlock. A thumbnail test carries its own runner for the built kvftool. These copies can drift apart, and anyone writing a new test has to copy them again. Each helper should live once, in the shared test support headers, and every test should use that one version while behaving exactly as it does now.

Right now this packed-picture test file has its own AttachBytes in the anonymous namespace. It takes a CDibPacked and a byte vector and returns image.Attach(testpic::BlockOf(bytes)). The foreign-picture test file defines the same function, body and all. The audio tests have a matching problem: two files each hold a BlockOf that allocates a CMemoryBlock, memcpy's the bytes in, unlocks it and returns it. Nothing is broken yet. But these are copies of one idea, and the next test to need a bare attach will just add a third.

The testpic helper header already holds BlockOf, so the sprite wrapper belongs there. I'll add an inline AttachBytes to the testpic namespace, with the same signature and the same one-line body. That header then has to include "sprites/CDibPacked.h", because the function names CDibPacked and DibResult. A template or a macro would be the other way to do it, but it gains nothing: only CDibPacked is ever attached this way. Keeping it inline in the header keeps the header-only style of that file and avoids ODR trouble when several test translation units include it.

In this file I delete the local copy and call testpic::AttachBytes everywhere. I qualify each call instead of adding a using-declaration, so it is clear the helper comes from the shared support code. The foreign-picture file gets the same treatment. One wrinkle: this file builds arguments in place, such as truncated vectors from iterator ranges and the "empty" case replaced by a single zero byte. These temporaries still bind to the const reference exactly as before, so nothing about those checks changes. Every expected result stays the same: DIB_OK, DIB_NOT_A_PICTURE, the width-9 check, and PF_RGB565 for the masked picture.

On the audio side, BlockOf moves into the audiotest helper header as an inline function, and that header now includes "common/CMemoryBlock.h". A caller-owns-the-block comment is added with it. I'm also adding kStreamed there, the open flags for reading a file as a stream. Because this BlockOf lives in a different namespace from testpic::BlockOf, the two should not collide even where both headers are included, but any file that pulls in both namespaces with using-directives still needs a check. The thumbnail test drops its private popen-based Kvftool runner in favour of a shared KvftoolRun.h. It also renames its Strip to BlockStrip, probably to avoid clashing with something that header or another shared helper now brings in. That is worth confirming when I build. The picture-codec helper header also gains a BytesOf for PicturePtr. I should check whether any test still defines its own version of that.

The only real risk is name lookup. In the anonymous namespace the old AttachBytes could have been overloaded or shadowed. Moving it into testpic and qualifying every call removes any ambiguity. I also need to check that each test file including the testpic header can include CDibPacked.h without new link dependencies. The tests that use the header already link the sprite code, so this is probably fine.

No new test is needed, because this is a pure refactor. The existing suites pin down the behaviour. The bad-header loop and the truncation loops exercise the helper with many kinds of input and must pass unchanged. The round trip of every codec in the table also goes through it. If everything compiles and those pass as before, the shared helper matches the copies it replaces.